The simulation's day loop uses a random stream that callers never see: `start_run` and `run_day` take only a run context, and each test builds its own copy of that context. The per-person contact status also sits inside the per-run state, next to the counters.

I want three things. Callers should pass the random source explicitly. The engine should own a single run context that every caller shares. Contact status and infectiousness should be read through the contact lookup that prefetching already uses.

This matters because the tests count random draws per day and replay streams. They should name the exact stream they measure. The infection-course tests must keep passing unchanged in meaning.

Today each infection-course test copies a context out of the engine with `RunContext ctx = e.ctx()`. It then calls `start_run(ctx)` and `run_day(ctx, observer)`. It checks draw counts by comparing `e.rng.draws()` before and after each day. It reads the day's status from `e.run.contact_status[1]` and `e.run.infectious(1)`.

The draw check only works if the stream the context consumes is `e.rng` itself, and nothing in the call makes that visible. Once the engine owns the context and the stream is a separate argument, a copied context would be wrong. It could drift from the engine's index, so the test should bind by reference instead: `RunContext& ctx = e.ctx()`.

The entry points then take the stream explicitly, as `start_run(ctx, e.rng)` and `run_day(ctx, e.rng, observer)`. This matches how the exposure and progression steps are being called elsewhere, for example `exposure_step(ctx, e.rng, i)` and `progression_step(ctx, e.rng, i)`.

The contact status moves to the contact index, so reads go through `e.index().contact_status[1]`. Infectiousness is asked of the engine as `e.infectious(1)` instead of the run state. Other fields stay where they are: the person state, `e.run.households[1].last_onset_day`, and `e.run.day`.

The test expectations themselves must not move. They should still pin down:
- the latent and infectious periods drawn at start;
- the exact number of draws on each of the eight days;
- the days on which the person is infectious, ill, withdrawn, hospitalized or masked;
- the onset day;
- the agreement between `p.dead` and the `contact_status::kDead` bit in the index.

That last check is the useful edge case. It proves the index's status is updated on death, not just the person record.

The withdrawal-by-age test needs the same mechanical update. Its assertion on `withdrawn` after two days should stay the same. Other test files that copy the context or read `contact_status` from the run state probably need the same treatment, and that still needs a look across the suite.